The text a chart gets when it is built from a jot pad is written out by hand in the pad's code, separately from the copies the file converter uses. These are the "Chart Compiled From - " caption, the out-of-memory conversion message, and the log line announcing a successful chart. Because each spelling is kept twice, a wording fix in one place can quietly leave the pad showing different text from a chart converted straight from a file. The pad should produce exactly the same caption, error message and log wording as the converter, with one place to edit each.

Right now convertLines in the pad code builds the memory-failure text itself, "Not enough memory to convert " plus the filename or "the text", plus " to a chart". The converter's notenough has identical logic. TJotPad::Convert also writes "Chart Compiled From - " plus the file name for the caption, the same prefix that names() in the converter uses. It also logs a hard-coded "Chart Successfully Created from file - ". I plan to give the converter two public helpers, chartcaption and notenoughtoconvert, and have its own notenough and names() call them, so both paths share one definition. I could make notenough itself public instead, but it lives in an anonymous namespace alongside other private message builders. A new, documented name keeps that boundary. The log prefix is a Qt-facing frame string, so I'll move it into the frame texts header as chartCreatedFrom() rather than push it into the engine.

The empty-filename case must still read "the text". Convert passes only the base name with its extension, and the title still strips the last dot. Tests should pin both helper outputs, the empty and non-empty filename cases, and check that the pad caption matches what file conversion gives for the same base name.